The paste and block-insert placement code keeps the same fact in two places. Besides the source unit and the block unit, it stores a separate "was converted" flag, and it fills in the paste source's unit in a second step after the source is built. This is redundant state that could drift out of step with the units it describes. The code should be simpler, and the result message must behave exactly as it does now.

Right now the `Placed` constructor reads `ctx.host().BlockUnit()` into a local. From it, it sets `converted_` to whether `source_.unit` differs, computes `factor_`, and copies the local into `unit_`. The completion message then checks `converted_` to decide whether to append "Przeliczono z … na …". Both `converted_` and `unit_` are set once and never change, so the flag is just `source_.unit != unit_` held on its own. I can drop the member, assign `unit_` straight from the host, compute `factor_` from `unit_`, and test the inequality where the message is built. The other option is to keep the flag and remove `unit_`, but the message needs the target unit's name anyway. So keeping the string and deriving the flag is the smaller state.

`MakePaste` builds an `EntitySource` with an empty unit and then overwrites it with `paste.unit.value_or(ctx.host().BlockUnit())`. I can put that expression into the designated initializer so the source is complete as soon as it exists. The ordering does not matter here: `source_` is declared before `unit_`, but both are set by the end of the constructor body, and the comparison runs later, in the message code. Both the paste path and the block-insert path use the same `Placed` constructor, so a test should cover both sides of the comparison. A paste whose unit differs from the block unit must still report the conversion with both unit names and scale by the same factor. A paste with no unit, or with a matching one, must produce no conversion sentence and a factor of 1.